The update check still blocks in nested event loops. CheckForUpdate only returns once the whole check is over, and meanwhile it waits inside nested loops: for each FTP reply and for sibling program windows to close. Code that runs during those waits, such as shutdown or the window's Abort, can re-enter or destroy the check while it is still on the stack. The check should start and return at once and then move forward from the event loop. Callers should be told when it ends. Destroying the object mid-check should stop it cleanly, remove the partial download, and call nothing back.

Today CheckForUpdate sets up the client and calls run(), which runs every stage in sequence. runOperation starts each operation and then blocks in m_client->waitForFinished() inside a WaitScope, which spins a QEventLoop. startInstaller calls m_siblings.closeFirstFound, and the X11 implementation blocks in m_closer.waitUntilGone, also under a WaitScope. ProcessEventsInWait is sprinkled between the stages. Any event delivered during those waits can reach back into the object: Abort, the waitInterrupted signal at shutdown, or an owner deleting the check. The stack then unwinds into freed state. The only real fix is to stop waiting.

I'll turn run() into a chain of steps and track the current one with a Step enum: Probe, List, Size, Download, Signature, Siblings. CheckForUpdate does the setup, starts the probe and returns. The client's finished signal is connected queued, with m_context as the receiver, into onReply. onReply dispatches on m_step to afterProbe, afterList, afterSize or afterDownload, and the Signature reply goes straight to conclude. The queued connection matters because a step may start the next operation or reset m_client, and it must not do that inside the client's own signal emission. Declined starts ("Busy") and pre-stopped starts ("Aborted") are posted the same way, so every reply arrives from the event loop. State the old locals held now lives in members: m_result, m_newerFound, m_remote and m_jokesRunning. All of them are reset at each start.

SiblingWindows gets a callback form of closeFirstFound and a cancel(). The X11 version uses m_closer.whenGone, and when nothing is found it still answers through whenGone with an empty list, so done never runs synchronously. closeSiblings chains the two lookups, jokes and then mail, into startInstaller. Every terminal path runs through finish(Outcome). It clears m_running, resets the client, and calls a new finished hook. On Installing it calls finished before quit and skips closing the view. Otherwise it closes the view and re-enables the main window first. It copies the hooks before calling them, since they may destroy this object.

Abort needs care. During a transfer, m_client->abort() makes the client finish with a reply, which drives the chain to conclude, or straight to finish when the probe was running. During Siblings there is no transfer, so I cancel the sibling wait and queue conclude(). Guarding on m_aborted stops a second Abort from queuing conclude twice. Connecting signals with m_context as the context object means queued lambdas die with the object. The destructor disconnects the ProgramEvents watch, cancels a pending sibling wait, and resets the client, which waits for its worker to close the file. Then it removes the download and calls no hook.

Other code must follow. FtpClient::waitForFinished goes away. Prompter::message becomes notice, which probably shows a prompt without blocking; I need to confirm its contract. Callers of CheckForUpdate must stop assuming the check is over when it returns and use the finished hook instead.

Tests should drive the event loop with RunEventsFor and RunEventsUntil. A FakeSiblings should answer through a timer, optionally delayed, and assert one request at a time. The tests should pin down several things. CheckForUpdate returns before anything runs. finished fires exactly once, before quit on install. Abort during the sibling wait cancels it and starts no installer. Shutdown during a transfer stops the check. Destroying the check mid-download removes the partial file and calls no hook. The WindowCloser's callback waits report whether all windows are gone, and within the timeout.